The test fixtures and tools still open the demo catalogue and project through a separate startup-content helper object that each test keeps as a member. Meanwhile, the main window now handles its project itself. Tests should open and close the catalogue through a small shared fixture call on the window. That keeps them exercising the same path the program uses, with no parallel state to hold.

Right now the explore-base test holds a StartupContent member. In initTestCase it calls m_content.OpenCatalogue(m_window.get(), path, &error), and in cleanupTestCase it calls m_content.Close(). After closing, it checks that the browser's base tree and list are empty. The other tests, the demo fixture and the command-line tools do the same thing, and some also call OpenProject on the helper. Now that the window owns its project, where projects load through m_project->Load, this helper duplicates state the window already has. Dropping it from every user in one step is cleaner than keeping it alive for a single caller.

For this file I include main_window_catalogue.h in place of startup_content.h and remove the m_content member. I open the catalogue with fixture::OpenCatalogue(*m_window, path, &error) and close it with fixture::CloseCatalogue(m_window.get()). The reference and pointer forms follow what the other callers use. The cleanup assertions stay as they are, so the test still pins down that closing the catalogue empties both baseTreeWidget and listWidget. The other users of the old helper make the same move to the fixture calls.